When a save is refused for a reason the user can fix, the error is a plain runtime error, not an engine error. Callers that roll a save back on any engine error therefore miss it. A refused write should be caught wherever engine errors are handled, and still carry the row and field to focus.

Today WriteRefused derives from std::runtime_error. It keeps its own copy of the message as a QString, plus the row and field that say where to put the focus. Any caller that catches DbError to roll back and report a failed save does not see a WriteRefused. The refusal either slips past that handler or needs its own catch block at every site. The cleanest fix is to make WriteRefused a DbError. Then every existing engine-error handler treats a refusal as a rolled-back save, and callers that want the row and field can still catch WriteRefused first.

This assumes DbError takes a QString and already exposes message(). If so, the private message_ copy and its accessor are redundant, and the stdexcept include is no longer needed in this file. I still need to check the catch sites. Any handler that catches DbError before WriteRefused would now swallow the refusal and lose the focus hint, so the more specific catch has to come first. A test should throw WriteRefused and check that a DbError handler catches it with the same message, and that row() and field() survive.